Saving a raw file whose texts came from a damaged file (undecodable GBK bytes) either fails or quietly changes those texts. Such files should still save, and the caller should learn which text went out with "?" in place of a character, so the user can be told.

Today `encodeRawFile` returns "" or a message naming a text that does not fit. Nothing else comes back. The field layer is changing underneath it. `readGbkField` now keeps each undecodable byte as U+FFFD followed by a variation selector, so that byte can be written back. `gbkLength` no longer refuses a lone U+FFFD; it counts it as a "?". So a save can now succeed while altering a text, and the caller has no way to know. The record encoders (`encodeExamSettings`, `encodeGradingRecord`, the roster encoders) each gain an optional `substituted` pointer that they hand to `FieldWriter`. `encodeRawFile` needs the same pointer, threaded through to those encoders. The inline `RawFileContent` overload has to forward it too.

I keep this out of the returned string. A non-empty result means "the bytes are not to be used", and a substitution is only a warning. The pointer defaults to nullptr so existing callers still compile, and it reports only the first text. Tests should check three things. A lone U+FFFD in a name saves as "?" and is reported in `substituted`. A kept byte round-trips to its original byte. A clean save reports nothing.